The order list's date filter breaks when the list page sends startDay and endDay as millisecond timestamps. Today only day strings turn into company-day bounds, so a picked range comes out wrong. Both forms need to work, and a millisecond range must include both of its ends.

Right now filterOf reads startDay and endDay through textField and passes them to companyDayStart. It then filters with orders_date >= start of the start day and orders_date < start of the end day plus kDayMs. That is correct for "YYYY-MM-DD" strings. But the list page sends the picked range as integer milliseconds, and turning a number into text and reading it as a day gives nonsense bounds. I'll add rangeStartField and rangeEndField next to companyDayStart. A present integer is used as-is. An empty string or a missing key means no bound. Any other value is read as a day: the start gives the day start, the end gives the day start + kDayMs − 1. That lets filterOf use orders_date <= end for both forms, so day strings keep their old meaning and millisecond values become inclusive.

The test should check that a range with exact-millisecond ends, from now+day to now+3·day plus a storeId, counts all 3 orders. It should also check that shrinking each end by 1 ms leaves only the middle order. Other callers of startDay/endDay probably need the same treatment, which I still need to check.